The two tutelio-genera executables each repeat the same command-line parsing, exit codes and error printing, and the copies have already drifted. One prints a core::Error's engine detail on stderr and the other drops it. Both should behave identically, so users get the same messages and exit codes whichever executable runs.

Today each main() builds its own QTextStream on stderr and calls GeneraRequest::parse. On a bad command line it prints "tutelio-genera: " with the problem and the usage, then returns 2. Otherwise it runs its work inside a try block. On a core::Error or std::exception it prints the message and returns 1, and on success it returns 0. The copies differ only in the work, except that the GUI one never prints e.detail(). That is the drift to remove. I am putting the whole frame into one static, GeneraRequest::run, which takes the arguments and a std::function holding the work. Each executable keeps only its own step: handOver plus writeFile in one, printDps or printReport in the other. I considered a shared error-printing helper alone, but that still leaves the parse step and the exit codes copied, so I am moving the full run.

The include of QTextStream moves into GeneraRequest's source, and the header needs <functional>. The GUI file no longer needs core/Error.h. handOver is called from inside the lambda, so if it can leave the process it does so within run's try. That probably behaves as before, but it is worth a check. A test should pin down the exit codes 0, 1 and 2, the usage text after a parse problem, and that the detail line appears only when it is non-empty.